Setting the desktop wallpaper is a member of the big fetcher object. It reads the bitmap path, the look and the debug flag from that object's state, and it writes its result straight into the global run record. Because of this, the step cannot be exercised or reused without building a whole fetcher. I want wallpaper installation to stand on its own: given a bitmap, a look, a desktop and a way to report, it does its work and hands back what happened. The caller then decides what to record. The user-visible behaviour must stay the same.

Today `WallpaperFetcher::SetWallpaper` first checks that `m_strBmpFileName` exists. If it does not, it traces a message and stores "<path> could not be written" in `CurrentRunRecord().desktop`. Otherwise it takes the desktop from `platform_.desktop` and makes a `DesktopCopy` in the desktop's copy folder. It calls `desktop.SetWallpaper` with the bitmap, the copy and `m_WallpaperLook`, then settles the copy according to `outcome.copy_taken`. It copies the failure and notes into the run record and traces the failure when `m_yDebug` is set. Every input comes from fetcher fields, and every output goes into global state. That coupling is the whole problem.

I am turning it into a free function. It takes the bitmap path, the look, a `Desktop&` and a reporter, and it returns the `WallpaperOutcome`. I could keep it as a member and only inject the desktop, but that still drags the fetcher into every test and leaves the run-record write hidden inside. Returning the outcome lets the caller fill `desktop` and `desktop_notes` itself. Settings and conversion are being pulled out the same way, so this matches them.

Two edge cases need care. On a missing bitmap, the function returns a fresh outcome whose only content is the failure text, and it never touches the desktop. That matches the old behaviour, where only `desktop` was written. The debug gate on the trace now belongs to the reporter, so here I trace whenever the failure is non-empty. The reporter tests suggest `Trace` prints only in debug mode, but I should confirm that.

The fetcher's caller has to store the returned failure and notes in the run record. The header needs declaring, and the filesystem include covers `FileExists`. Tests should pin down three things. A missing file yields exactly "<path> could not be written" and leaves the desktop uncalled. A successful call passes the copy and the look through and returns the desktop's outcome. A failure trace appears only under a debug reporter.